When the server refuses a call because the operator lacks a role, the message names the RPC method, for example "necessário para SetCSA". That means nothing to the person at the screen. Commands disabled for want of a role also give no hint of which role is missing. A role granted or removed mid-session only counts after a new login. The refusal, and the hint on a disabled command, should say in plain Portuguese what the operator tried to do and which role it needs. There should also be a way to learn the current roles without needing any role.

The policy table pairs each RPC method with the roles that allow it. The CHT step table pairs each step (aprovar, reabrir, faturar, desfazer) with its role and the situations it moves between. Neither says what the call means to a person. So the only name available for a refused call is the method's, and today's refusal text is "O operador … não tem o papel …, necessário para" followed by that method. An operator who is told they cannot run "SetStatusCHT" learns nothing useful.

The cause is that the policy has no human wording. I am adding a `Doing` field to both tables: a short UTF-8 phrase in the form a refusal uses, such as "aprovar dias", "gerar CHTs" or "marcar a CHT como faturada". I considered keeping a separate map of method to phrase, either in the client or in the server's message code, but it would drift from the table. Keeping the phrase in the same row as the roles means adding a method forces its wording to be written too. Both the server and the client can read the same source, so the refusal the server sends and the one the client rebuilds use the same words. The field is `std::string_view` like `Method`, so the tables stay constexpr. Accented phrases must be read with `QString::fromUtf8`, not fromLatin1, and the comments say so.

The new method `GetRoles` also goes into the table. It needs no role, like Login and Ping. An operator who lost every role must still be able to ask what they hold, or the screen could never learn that a role came back. The client calls it to refresh its roles. A server that predates it answers "method not found", and the client keeps the roles from its Login.

I am declaring four helpers. `CallDoing` takes a method and an optional step action, the SetStatusCHT action in params[1], and returns the step's phrase when the action is named. Otherwise it returns the method's phrase, and an empty string for a method the table lacks. `CallRoles` picks the roles the same way, so the words and the role always describe the same thing. `RoleMissingText` builds the hint a disabled command shows, in the form "Você não tem o papel aprovar: peça-o ao administrador." `RoleRefusedText` builds the text shown when the server refused a call, naming the action and not the method.

Edge cases matter in a few places. SetStatusCHT has two layers of refusal. An operator with neither supervisionar nor faturar is stopped at the method level, and the wording there must be the method's, "mudar a situação de uma CHT", with both roles named. An operator holding one of them is stopped at the step, so the wording must be the step's. When `CallDoing` comes back empty, the client should rethrow the server's error untouched rather than build a sentence with a hole in it. An action name the step table does not know should fall back to the method.

Other parts change alongside. The client transport's refusal path rebuilds the message from the code for a missing role. The transport takes the roles from the client after every reply and fires a callback when they change, so the approval screen re-enables its commands at once and gives each disabled command its missing-role text. The server's refusal text changes too. The test should check, for each case, the exact refusal with the operator, the phrase and the role, and that the text never contains the method's name. A refused step must leave the CHT's situation unchanged. The first reply after roles change must carry the new roles.